When a source file with Windows (CRLF) line endings contains an unclosed quote, the error message quotes the unrecognised token with a stray carriage return before the ellipsis. With Unix line endings the token is cut cleanly at the line break. The message should read the same for either ending, e.g. "FONTE:2: elemento non recoñecido: «'sen fin);…»", so users on Windows get a clean, single-line error.

PrimeiraLinha trims a captured token at the first '\n' and appends "…", because an unclosed quote makes the engine report the whole rest of the source as one token. With CRLF input the '\r' sits just before the '\n', so the kept text ends in a carriage return and the printed message breaks or looks garbled. The fix is to stop at whichever comes first, '\r' or '\n'. A lone '\r' (old Mac endings) is then handled too. I could chain two indexOf calls and take the smaller non-negative result, but std::find_if with a small predicate states the rule directly and avoids juggling -1 sentinels. That needs <algorithm>, and the iterator distance gives the length for left(). Text with no break at all still comes back unchanged.

While here, I'll give the 0xff mask in MensaxeCodigo a named constant with a comment saying the primary code lives in the low byte. Its behaviour does not change. The test table should gain a CRLF case for the unclosed quote that expects exactly the same message as the LF case.